When an RLE frame is decoded a band at a time, a tiny compressed stream that claims very large frame dimensions is decoded to the end anyway. The decoder starts the output, then hands out band after band that the segments cannot fill. The whole-frame path refuses such streams because they end early. The banded path should refuse them the same way, with a stream-ends-early failure that says how many bytes the segments give against how many the frame needs. This should happen before any output starts, so a small, badly formed file cannot cause a long, useless decode.

Right now DecodeRleBands checks the segment count against the samples and bytes per sample. It then picks a band height, sizes two buffers of bandRows × columns × segments bytes, and checks that against half of options.budget. After that it sets up one RunCursor per segment, calls sink.Begin and walks the rows band by band. The only size check is on the band, and a band is small by design. So nothing ties the frame's claimed rows and columns to what the compressed data can actually give. A stream of a few bytes with a header claiming a huge frame passes, and the loop runs over every band of the claimed height, feeding the sink data the segments never had.

I want the same guard the whole-frame decode has. I count, for each segment, how many bytes its runs would produce, capped at the frame's pixel count, and add them up. Then I compare the total with pixels × segments. I do the counting with DecodeRuns given a null output and zero capacity, which I take to mean it only counts. That is probably cheap next to a real decode, and it runs over the same SegmentRange bounds the cursors use. When there is a single segment with a non-zero limit, I stretch the limit to the stream length, the same way the single-segment case is treated elsewhere. The count then matches what a cursor would really read.

The refusal should not be too strict. Real files often come up a little short at the end. So I fail only when the missing amount is larger than both the amount produced and kRleMissingAllowance. A frame with less than half its bytes present, and more missing than the allowance, is refused with Reason::StreamEndsEarly. Anything milder still decodes as before. The message gives both numbers.

I run this check before the band budget check and before any allocation or sink.Begin, so a refused frame never starts output. I could instead detect the shortfall while pulling bands from the cursors, but by then the sink has begun and some bands have gone out. The budget check cannot catch this either, because banding exists to keep memory small whatever the frame size.

Adding a frame-wide size means the names have to be cleared up. The old size was really the band's buffer size, so it becomes bandBytes, and the budget failure and allocation messages report 2 × bandBytes as before. The frame-wide pixels now lives at function scope, so the per-band count inside the loop becomes bandPixels. That stops it shadowing the outer value, and the plane offsets and interleaving stay the same. The 16-bit byte order and the per-sample interleave do not change.

A test should build an RLE stream whose header claims large rows and columns but whose runs give only a few bytes. It should expect StreamEndsEarly with the counts in the text, and check that the sink never receives Begin. A second case, a stream only slightly short within the allowance, should still decode every band. A single-segment stream should exercise the stretched limit. A complete stream should decode exactly as it does today.